The head-to-head statistics for a pair of players can show wrong figures when the numbers get big. A player's overall line adds his Team A and Team B results together (wins, draws, losses, goals for and against), and with very large goal sums that addition runs past the 64-bit range, so the total, its percentage and its per-game average come out wrong. The combined figures should be exact at any size, and the percentages and averages derived from them should still be right, matching how the other statistics screens now handle large totals.

Today every figure on the head-to-head pages goes through a small Figures struct of std::int64_t fields. PlayerOneLines and PlayerTwoLines fill it from the PairRecord by adding the two roles together: r.hw + r.aw, r.hf + r.af, r.ha + r.aa and so on. Those additions happen in 64-bit arithmetic before anything is stored. Percent and Average then take the count and the games as int64, cast both to double, divide, and print the count with std::to_string beside the formatted share.

The trouble is the sum. Each role's field is a 64-bit figure on its own, and goal sums in real data can be large, so the sum of the two can pass the int64 limit. That is signed overflow: undefined behaviour, and in practice a wrapped, negative or nonsense total, which then feeds a nonsense average. The player totals, the tournament group standings and the general statistics are moving to a wider integer type for the same reason, with a ratio helper and a text helper for it, so this page should use the same type instead of inventing its own fix.

I widen before adding, not after: WideInt{r.hw} + r.aw, so one operand is already wide and the addition is done in the wide type. Writing WideInt(r.hw + r.aw) would keep the overflow. Doing the sums in double would dodge overflow but lose exact digits in the printed count, and clamping would print a false number. Figures becomes all WideInt, and Percent and Average take WideInt, computing the share with WideRatio (times 100 for the percentage) and printing the count with WideText. The single-role calls to AddRole keep passing r.hg(), r.hw and friends directly; that relies on the wide type being implicitly constructible from the record's 64-bit fields, which I should check when compiling. The "Games:" line in AddRole switches to WideText, while the top "Games:" line from r.n stays on std::to_string since it is a plain count, not a sum.

The checks in AddRole, f.games == 0 and f.games > 0, now compare a WideInt with an int literal, so the type needs those comparisons; the other files already compare it against 0, so that probably holds. The percent and average patterns, kPercentPattern and the two per-player average patterns, do not change, so for ordinary values the text should be the same as before, provided WideRatio gives the same double as the old cast-and-divide for values inside the 64-bit range. That is worth confirming, since a tiny rounding difference would show up in the second decimal.

Nothing else in this file should need to move; the header include for the wide type is the only new dependency. The PairRecord itself probably keeps its 64-bit fields, since each is a single sum from the database, and only the cross-role totals need the wider range.

A test should build a PairRecord whose hf and af (and ha and aa) are each near the int64 maximum, and check that the overall "goals" line prints the exact decimal sum and an average that is plausible, not negative. A second test with small, everyday values should pin the full text of both players' lines, so the change in types is shown to leave normal output identical, including the role lines and the "As Team B" case whose "Games:" line is left out, under its heading, when there are no games.